When a save of one of the program's own files is cut off, the next save sweeps up leftovers by matching "<name>.XXXXXX". That pattern also matches files the user keeps beside it, so a user's file can be deleted. Leftover names should belong unmistakably to this program. A replaced file should also keep its permissions.

Today writeWholeFile goes through QSaveFile, which writes into "<name>.XXXXXX" (six letters or digits) beside the file and renames it at the end. isSaveLeftover recognises exactly that shape, and with Writer::Ours the sweep removes every match that is a regular file of our own. The trouble is that the shape is not ours. Any file the user or another tool leaves there with six alphanumerics after the dot looks like a leftover and gets removed. Tightening the matcher cannot fix this, because QSaveFile picks the name. So I am dropping QSaveFile and creating the temporary file myself as ".<name>.parlomat-XXXXXX". I open it with O_CREAT|O_EXCL|O_NOFOLLOW and retry on EEXIST. I write it fully, handling EINTR, get it onto disk, then rename it over the target.

Writing it myself also means choosing the mode. A replaced file keeps its permissions, and a new one gets 0666 under the umask. The header comment needs to name the new pattern and say the sweep takes nothing else. The tests should cover several cases. Kept and fresh files get the right modes. A cut-off ".…parlomat-" file is removed. Near-miss names, links, folders and a "<name>.backup" all survive. Shared files keep their leftovers.